When a port row maps to a COM port of its own name, its tooltip only says whether Windows reports that port, based on a scan of the serial device list. That tells the user little, because they cannot see which driver is behind the port. The tooltip should name the driver's entry for the port, such as "\Device\Serial0", when a driver reports it. When no driver reports the port, the tooltip should say so plainly. This makes it easier to tell a real port from a missing one.

Today PortHint has three outcomes. If the row has no bound device, it says so. If the device differs from the row's name, it names the device. Otherwise it builds "COM" plus index+1 and walks ListSerialDevices() looking for an equal name, then says either "a port Windows reports" or "Windows reports no such port now". That list only holds port names, so the most useful fact is lost: which kernel device the driver attached to the port. HARDWARE\DEVICEMAP\SERIALCOMM is where that fact lives. Each value there is named after the driver's device path, and its REG_SZ data is the COM name.

I'll add a small helper, ReportedAs. It opens that key read-only, enumerates values until it finds data matching the COM name case-insensitively with lstrcmpiA, and returns the value name. It returns empty if the key won't open or nothing matches. The data buffer is 64 bytes and I pass size minus one so there is always room to terminate it myself. I skip entries that fail or are not REG_SZ and stop at ERROR_NO_MORE_ITEMS. One thing to watch: an entry whose name or data overflows its buffer gets ERROR_MORE_DATA and is skipped, and that is fine for a hint. The messages become "reported by its driver as <entry>" and "no driver reports this port now".

Once ListSerialDevices is gone from this file, I no longer need <vector> or <cstdio> here. Another file that probably relied on those includes arriving indirectly has to include <string> and <vector> itself. A UI check should pin down the tooltip text for a present and an absent port. The window-enumeration test helper should also accept tooltip windows, so the hint can be observed at all.